The catalogue parser's handling of awkward but well-formed input is not pinned down. Duplicate members inside a record, "id" or "translation" keys nested in other members' values, and files that have both a bad record and a later JSON syntax error can be handled inconsistently or be reported by the wrong fault. The wanted rule: only a record's own first "id" and first "translation" count, nested values are ignored, and a syntax error anywhere wins over a fault in an earlier record. Translators need predictable results and the error that actually matters.

ParseCatalogue takes the bytes of a catalogue, a JSON array of records, and returns either the entries in order or an error with a reason. The existing cases cover placeholder problems and the ordered, ignore-other-members path. They say nothing about what happens when a record repeats "id" or "translation", or when those keys appear inside some other member's value, such as an "extra" array of objects or a "meta" object. A parser that walks tokens, or looks members up loosely, could pick up the last duplicate or a nested key instead of the record's own member. I need to check the current code to see which of these it does. It probably handles at least one of them inconsistently.

The rule I want is simple to state and to check. A record's first top-level "id" and first top-level "translation" decide the record. Later duplicates and anything nested are skipped whatever type they have. So {"id": 1, "id": "a"} fails with "entry 1 has no text \"id\"", and it does not fall through to the later string. A record whose only "id" sits under "meta" fails the same way. When the first "translation" is a number, the failure is "entry 1: \"translation\" is not a text", even though a later record is also bad. Error priority matters as well. Validating records as they go would report the non-object first element, but the reported fault must be the syntax error, "invalid JSON at byte 16: Missing a comma or ']' after an array element." The whole document is checked for syntax before any record-level fault is reported.

The tests should pin exactly this. I add the rejection cases to the table. I also add a success test where the first record has a nested object under a duplicate "translation" and the second has nested arrays plus a numeric duplicate "id". It expects ids "a" and "b" and translations "first" and "{{.N}}". The encoding-check-at-build test should then still agree with the normal path.